The store needs to remember, for each counter, the last image downloaded up to its end of data, so that later downloads fetch only what is new. Existing stores, including ones left by the first release, must upgrade without losing data.

The migration list in the schema code ends after the history tables. Its length is tied to kSchemaVersion by a static_assert. I am appending migration 3, a last_downloads table keyed by counter, which references counters(id) and holds the time, the image size and a data blob. With that, kSchemaVersion probably moves to 3. The test OlderStoreIsBroughtForwardKeepingItsData fakes a first-release store by dropping the later tables and setting user_version to 1. Once migration 3 exists, that fake still contains last_downloads. Reopening would then replay every migration after version 1, including the CREATE TABLE for last_downloads, and that probably fails because the table is already there.

So the test also has to drop last_downloads. That keeps it honest about what a version-1 store looks like. I would rather do that than make the migrations tolerant of tables that already exist. The string is getting long, so I am splitting it across lines. The test should still check two things: SchemaVersion() reaches kSchemaVersion after reopening, and the seconds written earlier read back unchanged. Anyone adding a later migration will need to extend this drop list in the same way.